The converter–motor input window, TForm6, rejects a converter resistance Rп or a transformer no-load loss Px that has a fractional part, such as "0,35". Its accept treats any text that is not a whole number as a conversion error. Real converter resistances are usually fractional, so the window should accept any number for both fields and refuse only text that is not a number.

At present AcceptConverterInputs in the header takes Eп as any number, but it reads Rп (edit17) and Px (edit18) as whole numbers. It throws drive::ConversionError naming the field when either text is not an integer. So an ordinary fractional resistance counts as bad input, and the user cannot enter realistic data. The fix is to read both fields with the same general number conversion that Eп uses, and to keep ConversionError with the field name for text that is not a number at all.

Where the values are stored in DcWorkingData probably needs a look. If Rп or Px are held in integer fields, those fields have to become floating point, along with any calculation that reads them. Otherwise the fraction is lost quietly, which is worse than an error. I will update the comments on the form struct and on the accept to say "any number". Tests should pin that "0,35" in edit17 or edit18 is accepted and stored exactly. Text like "abc" must still throw ConversionError naming that field. The Eп < Uн message and the return value that tells whether TForm7 is shown must not change.